The read-only module description warning test creates a scratch folder under a hard-coded /tmp and never deletes it, so every run leaves a directory behind. It also keeps its own copy of a read-whole-file helper that other tests duplicate. The tests should share one way to get a temporary folder that is always removed and one way to read a file back.

Right now AReadOnlyModuleDescriptionIsReportedOnceAndKept fills a char template "/tmp/zk-ini-warning-XXXXXX", calls ::mkdtemp, and builds the path straight from the result. The return value is never checked, the location ignores the system temp directory, and nothing removes the folder afterwards. The file-local Read builds a stringstream from an ifstream, and the same code appears in the IniFileAccessTest fixture. The fixtures for flashing, login and boot loading each call mkdtemp themselves, and the library test has its own ScratchDir class that does the job properly. I am folding all of these into a shared test::TempDir in tests/support/TempDir.h, along with test::ReadFile.

Here I build a const test::TempDir named with the "zk-ini-warning" prefix and take dir from temp.path(). That keeps the rest of the test the same: modul.ini is written under dir, and the box text is still checked for path.string(). Because the object is scoped, the folder goes away when the test ends, even when an ASSERT returns early. The file check becomes test::ReadFile(path), and the sstream include goes. Inside namespace zk, test:: resolves without qualification. What the test must keep pinning down is unchanged: both writes fail, the file still equals the original text, and exactly one warning names the path.